Footage whose sound clock jumps far ahead goes unflagged. An example is a Matroska copy that runs normally to 0:15, then leaps an hour, while its header still says 0:33. Nothing reports that the file is broken. A cut of such footage should stop with a plain message saying the footage is damaged and where the sound jumps, and it should leave no package behind. A saved package pointed at such a file should refuse it as damaged in the same words. This must hold whether or not the file states a length. Short dropouts must not be treated as damage.

I start from the sound clock's rules, because the verdict will come from there. `SoundClock` already has three limits. `kDriftSeconds` is the gap or overlap at a timestamp that counts as rounding rather than a real break. `kLongestGapSeconds` is 600 seconds, the longest gap any real pause could hold. A third limit lets sound reach a little past the container's stated length, to allow for a last packet's padding. A one-hour leap fails the gap limit on its own. Where a length is stated, it also runs far past that length. So the damage can be described in two ways, and the message should choose the one that fits the file.

The wording should name the jump in the file's own terms: from where, to where, and why that is impossible. A cut stops with "The footage is damaged: its sound jumps from 0:15 to 60:15, past its stated length of 0:33". The check of a saved package reports the same reason with the file path in front. Without a stated length, the reason becomes "a gap no recording holds". Times are written as minutes, so an hour shows as 60:15 rather than an hours field. The cut must fail before it creates the output directory, so a refused run leaves nothing behind.

`kDriftSeconds` drops from 0.01 to 0.002. Its comment says the tolerance only covers whole-millisecond rounding in Matroska, so 2 ms is still well under a frame. My reading is that the looser 10 ms hid small real gaps, and the dropout work needs to see those. That pull goes the other way from flagging big jumps. A recorder that drops five sound packets under load must still be read as its own footage, with earlier package times moved onto the file's clock. The dropout test in the footage-check tests guards that side, so damage is only declared past the long-gap or stated-length bounds.

For the test I build the broken file from the sample footage with the `retimed` helper. It shifts every timestamp at or after 15 seconds forward by 3600. Remuxing probably writes a duration that matches the last timestamp, and that would hide the "past its stated length" case. So I patch the Segment Duration element directly. I find its id bytes 0x44 0x89 followed by size byte 0x88, then write 33.16 s in milliseconds as a big-endian double over the eight bytes after them. `readMediaFacts` should then report 33.16 seconds before the test continues, so a failed patch shows up at that point.

The test checks three things. `Pipeline::run` must throw a `UserFacingError` with the exact text, and the output directory must not exist afterwards. `Pipeline::footageChange` is given a stored session whose source and levels come from the clean sample but whose path points at the jumped copy, and it must name the file as damaged. Then I pipe the copy through ffmpeg into Matroska on stdout, so no duration is written, and rename it into place. The same check must now give the gap-based reason.

This test needs new includes: `cstring` and `fstream` for the byte patch, the retiming helper, `AudioAnalyzer`, `MediaProbe` and `MediaFacts`. The pipeline code that raises the damage error, and its order relative to creating the output directory, still needs a look. So does the time formatting past an hour, to check that it gives 60:15.